Sorenson H.263 video that the author encoded with deblocking on currently plays back with visible blocky steps at the 8 × 8 block edges. The player would show those edges smoothed. The decoded pictures should match what the format's own player shows, bit for bit, and follow each frame's flag or the stream's deblocking setting.

Today the header declares only the stream reading, the key-frame test and the decoder. Nothing smooths the picture after libavcodec decodes it, so a stream or frame asking for deblocking looks the same as one that doesn't. I want a plane-level function, declared here so it can be tested directly, that works on 8-bit samples in place through a small plane struct (data, width, height, stride). It smooths horizontal edges first, then vertical ones, two samples each side. The strength comes from the quantiser of the macroblock below or right of the edge. Quantisers come in one per macroblock, row by row, with the macroblock side given in plane samples: 16 for luma, 8 for chroma. An edge without two samples on both sides inside the plane is left alone.

Per-macroblock quantisers, rather than one per picture, matter because coarse blocks need more smoothing. I'd read them from the decoder's encoding-parameter side data and fall back to the picture quantiser. The fuzzer also needs to drive the stream's deblocking setting. Tests should pin down exact outputs: rounding of negative shifts, quantiser 0 doing nothing, sharp picture edges kept, which macroblock an edge follows, and the horizontal-before-vertical order at corners.